A document that has been loaded or built in memory cannot be written back out as an ISO 10303-21 file today. I want to stream a document into any std::ostream and get a valid exchange file that reads back into an equal model. Without this, models can be read and edited but never saved.

Right now a document can be opened and parsed, and its header can already write itself to a stream. Nothing writes the whole file, though. The header section can be produced, but the data section cannot. The header setters also still go through a separate raw store helper instead of the handle setter. I want to remove that special path, since header instances are in no index and the ordinary setter finds nothing to maintain.

I'll declare a stream inserter for the document next to the file class and implement it in its own source file. This matches how the header writes itself, and it works for files, string streams and discarding buffers alike. The output order is the header, then one line per instance sorted by id, then ENDSEC and END-ISO-10303-21, with every line ended by a line feed. Defined-type instances have no id of their own, so they go inline where they are referenced. Reals need the classic locale so that the decimal point is not taken from the user's locale. Non-finite reals cannot be written as ordinary numbers, so I'll write them as signed inf or nan and log one warning per value. A document that was never opened has no header, so it should throw std::logic_error before anything is emitted. Stream errors are left for the caller to check, and the stream is flushed at the end. Tests should pin down the exact layout, the id ordering, the non-finite cases and their warnings, the error for a document without a header, and a round trip that compares the values read back without relying on the writer itself.